Pictures with 16 bits per channel should come out of every reader the same way: each 8-bit value is the high byte of the stored sample, alpha included. This should hold for PNG, striped TIFF, tiled TIFF and PSD alike. Nothing checks this today against an outside reference, so one format could quietly round instead and nobody would notice. The TIFF block path also needs hardening. It should turn away files that claim an implausible number of samples per pixel, since those make each strip or tile huge. It should still mark pictures without stored alpha as opaque.

Each reader reduces 16-bit samples to 8 bits on its own. The TIFF side does it through Reduce, and the others in their own code. The existing reference tests compare 8-bit layouts, so nothing would catch one format rounding while another truncates. I want a single test that covers every container I can produce from the same deep source. The source is a 16-bit RGB PNG made by ImageMagick `convert` from `-fx` gradients. The offsets are chosen so most samples are not multiples of 257, because on a multiple of 257 keeping the high byte and rounding agree. The test also asserts that more than kW*kH samples are non-multiples, so it can actually tell the two methods apart.

From that source I write PNG, striped TIFF, TIFF tiled at 16x16, and PSD, all at depth 16. For each output, ImageMagick dumps big-endian 16-bit RGBA as the reference. My reader must match the high byte of every sample exactly. PSD needs one exception. ImageMagick's PSD reader mattes the merged image against white, but its writer does not. So for PSD I take the reference from the source PNG instead of reading the PSD back.

The tiled and striped files exercise the TIFF block path, and that path has two problems. First, BlockPathTakes only rejects files with fewer samples than colour channels. A file claiming thousands of samples per pixel would make every strip or tile buffer enormous. I'll cap samples at a small constant, room for colour, alpha and a few extras, and let anything larger fall back to the RGBA interface. Second, the block path fills the whole picture with 255 before reading, only to overwrite most of it. I'd rather have PutSample set alpha to 255 when it writes sample 0 of a pixel with no stored alpha. That keeps the opacity rule next to the code that writes the pixel.

The per-pixel fill relies on every pixel getting its sample 0 written. That should hold for strips and for tiles clipped at the picture's edge, but I still need to check ReadBlocks' clipping. Palette and grey pictures without alpha must still come out opaque. Pictures with alpha must keep the stored value, and DivideAlpha still runs afterwards for associated alpha.